The static (zero-frequency) solver only gives displacements for moment-tensor sources. Users who build banks or call the Python bindings also need static displacements for unit point forces along x, y and z (down). The dynamic path is gaining forces too, and without them force inversions have no static counterpart.

Today the header declares static_displacements and no force counterpart. It returns one StaticDisplacement per receiver, which holds the moment-tensor element values for the x, y and vertical components, computed by integrating the layer kernels over wavenumber with the chosen XL and kmax. I want a sibling function, static_force_displacements, with the same layers, source depth, receivers and sampling. It returns ForceValues<double>, indexed [force][component], in model length per unit force. I keep it as a separate function rather than adding a flag to static_displacements. That way each call keeps a fixed result type, and the bank code can pick the per-receiver size (kForceComponents or kElementComponents) from its force argument.

In the implementation the shared wavenumber integration goes into a receiver-integrals helper. Separate force integrand and large-wavenumber-limit functions sit next to it, because the force jumps carry 1/k. A receiver straight above the source (x = 0) needs the J1/x limit of 0.5. Tests should check the reciprocity and symmetry of the horizontal force responses, and that the vertical force gives no tangential displacement.